The test that runs a copy of the data tool with its commands module missing starts that copy through its own hand-written process runner instead of the fixture's shared one. The two have drifted apart. The private runner ignores whether the process finished within the time limit, so a hung copy is not reported as "did not finish". It also skips any setup the shared runner applies to the child. I want every invocation in the suite to go through one runner, so that all tests treat timeouts and exit results the same way, whichever binary they start.

Today `run()` starts the fixed `YENDRA_DATA_TOOL` path. When `m_asNobody` is set, it first installs a child modifier that switches the child to the nobody id or exits with 120. It returns -1 with "did not finish" if `waitForFinished(60000)` fails, and -2 for an abnormal exit. `withoutItsCommandsModule` copies the tool into a separate directory and calls a local `runAlone` lambda. That lambda repeats most of this logic but throws away the result of `waitForFinished`. A copy that hangs would then yield whatever partial output and exit state happens to be there, not the clear "did not finish" failure. The duplication is the real issue: every later fix to `run()` would have to be copied into the lambda by hand.

Rather than giving `run()` an optional program argument, which would touch every call site or need an overload, I plan to make the program a fixture member, `m_tool`. `run()` starts that member, and a test that needs another binary assigns it once. The risk with a member is leakage between tests. So `init()` resets `m_tool` to `YENDRA_DATA_TOOL` next to its reset of `m_asNobody`, before it calls `run()` for `init` itself. That reset keeps the first `run()` of every test on the real tool, even after a test that pointed the member at the copy. Inside `withoutItsCommandsModule`, I assign the member only after `QFile::copy` succeeds, so a failed copy aborts the test before any command runs.

The test's assertions stay the same. `key` prints "bd\n" for 百度, `search` exits 0, and `dump` exits 1 with the "commands module cannot be loaded" message and empty stdout. They now also pick up the timeout reporting for free. `m_asNobody` stays false in this test, so the child-modifier branch does not come into play here.